The help viewer and colour chart tests pin down far more than behaviour. They assert exact window sizes, control positions, colours, captions, fonts, scroll step sizes and which source the help text was loaded from. Any harmless change to a form's layout or to how help text is found breaks the suite, even though nothing a user relies on has changed. I want these suites to cover what the windows do: the paging of the help text, how the list input is shaped, the fallback when no file exists, and the chart rows' values. The brittle layout and plumbing checks should go.

The help viewer suite currently mixes two kinds of test. Some check behaviour through page() and pageOf(): the hundred-line paging, how list input shapes the lines, and the single line shown when no help file exists. Others check fixed details. ArrowsMoveALineAndTheTroughAPageKeepingOneLine asserts a smallChange of 1 and a largeChange of 30. WindowLayout checks the caption, the Sizeable border, the 7125 by 7035 client area, Picture1's geometry and its 0xC0FFC0 back colour, the MS Gothic font, VScroll1's placement, the Command1 caption, and that a user resize leaves the controls where they are. LoadHelpTextReportsWhereTheTextCameFrom steps through the HelpSource values Missing, Installed, AppFolder and AlreadyLoaded. The chart suite works the same way. It has SwatchesAreTheCalculatorsBandColours and a ChartWindowTest WindowLayout that checks captions, colours, font flags, the picture size derived from kChartWidth and kChartHeight, and the END button's face asset.

These tests restate the form definitions number by number. The paging tests already show that a page is read correctly, so the step sizes and twip coordinates add cost without adding confidence. The HelpSource sequence fixes an internal return value rather than the text the user sees, and the fallback behaviour is still covered by NoFileAnywhereShowsOneLineSayingSo. One alternative is to loosen the assertions, for example with ranges or relative positions. That still couples the tests to layout, so I am deleting these tests outright.

Several things follow from that. With ChartWindowTest gone, nothing in the chart file derives from AuxTest, so the AuxFixture.h include goes as well. I also need to check whether the helpers scroll() and viewer() in the HelpViewerTest fixture, and TempDir and HelpFileBytes, are still used by the remaining tests, and drop any that become dead. LoadHelpText and HelpSource stay in production code. It is worth checking whether anything still reads the HelpSource result now that no test does. The swatch check tied the chart's swatches to displayColour. Dropping it means that link is no longer enforced by a test, so I will consider whether the two should share one source of truth.

What must still pass afterwards is the behavioural core. That covers the hundred-line page running from line 70 to 99, list input shaping with its quoting, indentation and "//" terminator, the missing-file message, the remaining load-from-file check, and ChartRowsTest reading every row's multiplier and tolerance correctly. The shipped help text checks lower in the file also remain.